The error-message expression that `manifest` builds when a requested plot parameter is not swept is wrapped awkwardly across two lines. I want it re-wrapped so it reads cleanly and matches the project's line-length formatting. The message text and behaviour must stay exactly the same.

In `manifest`, when the parameter `p` names a column that is not in `table.swept`, the code takes the value from the first point and joins the swept names with commas. It then calls `refuse` with a message built by string concatenation. Currently the line break falls just before the `(swept.empty() ? "none" : swept)` operand. That leaves the first line long and splits the "swept:" phrase from the list it introduces. I only need to move the break so that it comes after `one +`. The literal "); swept: " then sits on the continuation line next to the list it labels.

This is purely a layout change. The same operands are concatenated in the same order, so the text passed to `refuse` is unchanged, and so is the `inputTemplate` check that follows. No other code needs touching. Any existing test that compares this refusal message should still pass without edits. A new test is not needed, but it is worth confirming that the formatter leaves the new wrapping as is.